On the plannings page, the row of three buttons ("Créer nouveau planning", "Modifier planning actif", and the delete one) sits on its own line above the area tabs. That line takes vertical space away from the week grid, so fewer people of the week are visible without scrolling. The buttons should sit on the same line as the area tabs, at the right. When no area exists yet and there are no tabs, the buttons must still be visible and usable at the top right of the page, so a first planning can be created.

Today the constructor of PlanningsTab builds a local QVBoxLayout and a bare QHBoxLayout. It creates the three named buttons with `this` as parent and adds the button layout above area_tabs, which takes stretch 1. So the buttons always cost a full row. A QTabWidget already has a corner slot beside its tab bar, and Qt::TopRightCorner is the natural place for them. It is empty when there are no tabs, though. If the buttons only lived in the corner, a fresh install with no planning areas would show nothing to click. That is why I cannot simply set the corner widget once.

I will put the buttons in a real container widget, area_buttons_, with an object name, zero margins, and ui::compact_fields applied so it matches the compact controls elsewhere. A plain layout cannot be moved into a corner, and the buttons must be parented to the bar. I also keep the page layout as a member, layout_, so the bar can move between the page and the tab widget. place_area_buttons decides where the bar goes. If area_tabs has at least one tab, the bar leaves the page layout and becomes the top-right corner widget. Otherwise the corner is cleared and the bar goes back in at index 0, right-aligned. The method returns early when the bar is already where it belongs. I call show() at the end because reparenting through setCornerWidget or the layout can leave the widget hidden.

The trigger is the delicate part. Adding the first tab and removing the last both emit currentChanged, so I connect place_area_buttons to that signal before the initial add_area_tab loop. That way the first area already moves the bar. The existing on_tab_changed connection stays after the loop, as before. The bar starts in the layout, which fits the empty case. Clearing the corner widget must not delete the bar. Whether setCornerWidget(nullptr) leaves the old widget alive and unparented needs a check, and insertWidget then reparents it to the page.

Tests should pin down three cases. With no areas, the bar is a visible child of the page and not the corner widget. After one area is added, cornerWidget(Qt::TopRightCorner) is the bar. After the last area is removed, the bar is back in the page layout and visible. The buttons should still be findable by their object names in every state, and their click handlers should still fire.